When a damaged memo makes a database refuse to open a record, the error raised (3343) carries only a number. The reason the reader found, such as which check the file failed, reaches the terminal but not the error. The dialogs need that reason to tell the user why a copy cannot be read. The test should require that the error itself carries it.

The DamagedMemos test currently wraps the open, the query and the read of Field("Note") in dbtest::ErrorOf. That helper returns only the error number. So the test checks 3343 and checks that damage.reason appears in the captured terminal output, but it cannot check what the vb::Error itself holds. The dialogs elsewhere now read error.Detail() to show the reason in a tooltip and in the status line. The test should therefore check that the reason travels with the error and not only in the printed output.

I will replace ErrorOf with an explicit try/catch on vb::Error that records both Number() and Detail(). Then I will expect detail to contain damage.reason. That leaves the using declaration for ErrorOf unused in this file, so I will drop it. The existing checks stay in place: the 3343 number, RefusalsOf on the printed output, the printed reason, and the stored count. Extending ErrorOf to return the detail would ripple into its other callers, so the inline catch is simpler. If nothing throws, number stays 0 and the first EXPECT already fails.